The fuzz harness's measurement check re-reads the matching measurement file from the test folder every time a row names it. That costs file I/O on every iteration, even though those files are written once at startup and never change. It slows the fuzzer and adds nothing. Separately, initialization changes the process's working directory when it uses the in-memory archive, which is an unneeded global side effect. I want each file read only once per run, and I want setup to stop touching the current directory.

Right now CheckLoadPomiar checks that the row's plik_dane is a safe relative name and canonicalizes the path under gFolder. It then calls fuzzsupport::ReadBytes on that path every time and compares the loaded TDataPomiar against the bytes. LLVMFuzzerInitialize writes the pomiar_*.zym5 records up front, and nothing appears to rewrite them. So in the hot loop, each read after the first gives back bytes already seen. I'll memoize per canonical path in a function-local static QHash<QString, QByteArray>. I look up with find and insert on a miss, then bind the QByteArray by const reference. The canonical path is the right key because the containment check runs first, so only paths inside the folder end up cached. A file that doesn't exist probably canonicalizes to an empty string and then fails the startsWith check before any read. The cache stays tiny, one entry per file the harness wrote. I'd rather not preload a table in Initialize, because lazy caching keeps the check independent of which names were written.

In Initialize, the !kEveryCheck branch calls QDir::setCurrent(top) and sets gArchive to "file::memory:". The comment suggests the chdir is only a fallback: where SQLite doesn't read the name as a URI, the file would land in the scratch folder. I'll drop the chdir and keep only the gArchive assignment, with a shorter comment. One thing still needs a look: on a build that doesn't treat the name as a URI, a stray file could now be created in whatever the working directory is.

For testing, the fuzzer should behave the same on existing corpora, with no new FUZZ_CHECK failures. Rows that name the same file repeatedly should still compare correctly against the cached bytes.